The test that checks our GeoJSON text layout does not match the project's source formatting. Its switch over JSON value types, the long list of sample numbers and the line that builds the nested sample all differ from what the formatter produces, so every format run rewrites this file and reviewers see whitespace noise mixed in with real changes. Bring the file in line with the house style. The test must keep exactly its current meaning: the same sample values, strings and nesting, and the same expected output.

The helper `writeValue` walks an `ordered_json` and replays it into `matchApp::PrettyJson`. It uses a switch on `value.type()`. Its `case` labels sit at the same indentation as the `switch` itself. The test `TextIsLaidOutAsTheLibraryDumpsIt` builds a document with empty containers, a table of tricky doubles, integers, awkward strings and a nested value. It then checks the writer against how the library dumps the same document. Nothing in it is wrong. Only its layout is.

The layout is the only problem. The formatter wants `case` labels indented one level inside the `switch`, with their bodies one level deeper. It wants the two-row `numbers` initializer aligned in columns, so each entry in the second row starts under the matching entry in the first. It also wants the `nested` initializer, which runs past the column limit on one line, broken after the opening brace, with the whole member list on a continuation line. A neighbouring check in another file, the `name`/`ref`/`highway` condition, gets the same kind of wrap, so this is probably one formatting sweep rather than a change local to this file.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence the block off from formatting. Alignment done by hand would drift again on the next run. Turning formatting off for a test that has no special layout needs would only hide the difference. The column alignment of the numbers also makes the table easier to scan, which helps here, because those values were chosen one by one: signed zero, tiny and huge exponents, `0.1 + 0.2`, and values just under a round number.

The risk is in touching anything other than whitespace. The entries of `numbers` must stay in the same order with the same spelling, including `-0.0` and the expression `0.1 + 0.2`. Reordering them would change the expected text. The string literals with escapes such as `\x07`, `\xff` and `\x7f`, and the UTF-8 in "Canòlich", must stay byte for byte. The nested braces must keep the same structure, because with `ordered_json` a brace initializer can turn into an object or an array depending on its shape. Moving the list to a new line must not add or drop a brace level. The `default` branch still falls out of the switch after `json.null()`, with no `break`, just as before.

No new test is needed. The existing test is the check: it should build and pass unchanged, since its expected output comes from the same document, and that document is unchanged. A second format run over the file should leave it untouched. Whether other files still disagree with the formatter still needs a look.